Several physics tests set up the viewer's camera and its collision object by copying the same position and box values. The copies can drift apart, and the starting camera would then differ between tests. One shared way to put the camera at its start is wanted.

Today CityPhysicsTest builds a SoPerspectiveCamera, adds it to root and puts it at (1.5, -3, 1.5). It then makes a CollisionObject with a small SbBox3f around that point and inserts it into the octree. A fixture in another test file does the same, and also resets viewDirection, cameraVelocity and orbitPhase inline. Keeping these literals in sync by hand is fragile. If one copy's box or position changes, the craft collide with a different camera in each test and the results stop being comparable.

I'll move this into a helper in the test support world header, placeCameraAtStart(root), and call it from both places. The helper probably also has to take over the viewDirection, cameraVelocity and orbitPhase setup that the fixture drops, so I need to check it does. The order stays the same: create the octree, place the camera, then build the city. The helper must still insert cameraObject into the octree before buildEnvironment runs. A test should confirm the camera's position and its collision object both still end up at the same start as before.